When building the transition analysis table or its notes throws, the window is left half-updated: the old grid is already gone and the exception escapes. Instead, the failure should be reported to the user and the window should keep showing its previous results.

Today show_results deletes grid_ first and then calls set_tables with transition_table(result). Only after the new grid is added does it build the notes from transition_notes. If either of those throws, the old grid is already destroyed and the exception leaves the slot unhandled; if the table throws, grid_ still holds a dangling pointer. The same problem is being fixed elsewhere with run_guarded, which catches std::exception, tells the prompter a failure notice for the named command and returns false. So I build the tables and the notes into locals inside run_guarded first, under the command name "the transition analysis". If that fails I return and touch nothing.

Only after a successful build do I delete the grid, set grid_ to nullptr and move the tables in. Nulling the pointer means that if anything later throws, grid_ is not left dangling. Adding a new grid, setting the notes and emitting results_replaced stay as before. A test should make the table or the notes throw. It should check that a notice is told, that the old grid and notes stay in place, and that results_replaced is not emitted.